Placing an order should take the user all the way to the customer's documents. Today "Оформить заказ" saves the sketch and opens the print choice. Nothing checks what happens after that when "Печать" is pressed on a machine with no printer installed. In that case the user should be offered a PDF instead. Both the save dialog for the sketch and the one for the PDF should propose the order number as the file name. A real PDF should be written, no error should appear, and the main window should be usable again afterwards.

The main-window tests already cover the first half of the sale. Clicking placeOrderButton on the order card opens printDialog and disables the top panel, and cancelling enables it again. They never press the dialog's okButton, so nothing covers the whole path from placing the order to a document on disk. That path ends differently on a machine without a printer: "Печать" has to fall back to saving a PDF. A build or CI machine usually has no printer, so if this is left to the real environment the test becomes nondeterministic.

My plan is to drive the outcome through the hooks in PrintCommands. I set printerInstalled to return false, run the flow, and call resetHooks straight after the clicks so later tests see the real hook. ScriptedDialogs answers the two save prompts in order: first the .tav sketch path, then the .pdf path, both under world.path. I set orderNumber to "00077" so the proposed names can be checked.

The test should pin down several things. No errors are reported. proposedNames is exactly the order number twice, once for the sketch and once for the PDF. The PDF file exists and starts with "%PDF-", which proves a real document was rendered and not just an empty file created. The top panel is enabled again at the end.

One risk: resetHooks is not reached if an assertion aborts the test before it. Every check before the reset is a click, though, so it is reached unless the clicks themselves throw. Its only ASSERT, on opening the file, comes after the reset.

The test needs includes for PrintCommands.h and QFile.